When the arm stops answering (the line hangs up, the USB adapter is unplugged, or the arm just goes quiet), the statistics window carries on as if nothing happened. It keeps the old identity line and the last sample, so the user cannot tell that the figures have gone stale. When the device comes back it is never taken up again.

The window should say plainly that contact is lost and since what time the arm last answered. It should reconnect on its own to the same port and carry on against the original baseline. Any logging failure reported earlier in the run should be reported again once contact returns.

Today `Poll` purges, sends "_G STATS" and, if `ExchangeStats` fails, simply returns. Nothing in the dialog changes, and `g_App.hPort` stays whatever it was. If the device has gone, every later exchange on that dead handle fails at once, so the loop idles on its two-second waits. The status line keeps showing the identity that `ReadIdentity` put there. A logging pass that cannot reach its file calls `ReportLogFailure`, which reports the outcome once, and the detail lives nowhere else.

I want the failed poll to be counted and judged. A new `NoteSilentPoll` asks `PollPort` whether the handle is still alive. If it is not, the device is gone: I swap the port out of `g_App.hPort`, close it, and declare contact lost immediately, because waiting would only repeat the same failure. If the device is still there, silence may be a passing glitch, so I only declare it lost after `kSilentPollsLost` polls in a row (two). The start of `Poll` reopens a null port with `OpenArmPort(CopyLine().nPort)`, so it is the same COMn under the line settings in force.

Reopening at the next poll, rather than looping to reconnect inside `NoteSilentPoll`, keeps one exchange attempt per two-second tick. It also keeps the timing bound simple. Reporting stays idempotent: once `bLost` is set, further silent polls neither rewrite the status nor raise `kOutcomeContactLost` again. The status text is "No Reply Since HH:MM:SS", using the time of the last usable reply. That time is stamped by `ClockText` in `ReadIdentity` and on every good poll. `InitState` also stamps it at start, so there is a sensible time even if the identity never answered. A good reply resets `nSilentPolls`. If contact had been lost, it restores the identity line through a factored-out `ShowIdentity`, reports `kOutcomeDone` with the reply time, and leaves the baseline, MIN, MAX and logged count untouched.

The awkward part is the logging failure. The lost-contact outcome replaces whatever outcome was showing, so after recovery the user would no longer see that the log was not written or was kept elsewhere. I keep the last pass failure in the state as a `RunOutcome` plus its detail text, and repeat it after the `kOutcomeDone`. For that I need the outcome and detail without reporting them. So `ReportLogFailure` gets split: a `LogFailureOutcome` fills the detail and returns the outcome, and `ReportLogFailure` becomes a thin wrapper. The stats worker then uses its own `ReportPassFailure`, which both stores and reports. `passFailure` starts as `kOutcomeNone` so nothing is repeated when no pass has failed.

Two edge cases remain. A hang-up where the reopened port still gets no reply keeps trying to open each poll without reporting the loss twice. An unplug followed by a replug must come back on the reopened handle without a fresh baseline. I should also check that `CloseArmPort` accepts the handle from `exchange`, and that nothing else reads `g_App.hPort` while it is briefly null.

The old test that expected a hang-up to leave the dialog as it was no longer holds, so I replace it with a table of cases: hang-up, unplugged then back, and silent twice. A controllable clock lets me check three things. The status shows the identity on the poll before the loss and "No Reply Since 14:02:10" from the lost poll. It is the identity again at poll 4 only when contact returns. For each case I also check the number of outcomes (lost reported once), the final outcome and its detail time, how many opens were tried, that the captures change is still measured from the first baseline, and that the run stays within one read timeout plus the wait per poll.